In the reference matcher, `ReferenceMatch` contains two nearly identical loops. One finds the first equal character pair with the first text as the outer walk, and the other does the same with the second text as the outer walk. Every fix has to be made twice, and a change to one copy can quietly drift from the other. I want a single shared search in place of the two loops, with the matching results left exactly as they are today.

After `ReferenceMatch` consumes the common run from (i, j), it records si and sj and runs two scans. The first walks x from si up to la. For each x it steps y from sj to lb, moving to the next x and resetting y to sj once y passes lb. The second is the mirror: it walks y over the second text and resets x to si. Each scan stops at the first position where a[x-1] equals b[y-1], recurses there, and stores the result in r1 or r2, which default to 0. The two loops differ only in which index is outer. I plan to fold them into one local lambda that takes a flag for the outer index, returns the recursive result at the first equal pair, and returns 0 when none exists. A lambda that captures by reference keeps the local state and memo in place without widening any signature.

The lambda has to match the old loops exactly. The loop condition, the wrap point and the reset values (sj when the first text is outer, si when the second is) must correspond one to one. Edge cases are si past la or sj past lb, where the flagged walk ends at once and the other side wraps until it runs out, giving 0. A test should compare results against known values for empty strings, identical strings, fully disjoint strings and strings where the two scan orders find different first pairs.